The shader-translation unit tests build their IR with a test-only helper that lives in the production Optimizations directory and is named as if it were a real part of the pipeline. It should live with other test-support code under a name that makes clear it is for tests only. Also, float constants in IR dumps print as raw integer bit patterns, so tests must compare against numbers like the int bits of 512.0f. Expectations should read as actual float values such as 512.0.

Today every pass test includes the builder from Translation/Optimizations and declares a Testing::IrBuilder member or local. The texture pass test also checks the gather-bias result by searching the printed IR for std::to_string(std::bit_cast<int32_t>(512.0f)), because the printer writes FP32 operands as integers. That ties the test to the bit encoding rather than the value. Once the printer shows FP32 constants as floats, the vertex-to-compute golden text changes too: the multiply by 1056964608 reads as 0.5. I could keep the name and only move the header, but a name ending in TestBuilder stops it from being mistaken for production code. So I rename it to IrTestBuilder under TestSupport and update every fixture, local and static call such as Nodes().

For the gather bias, I want an exact match on "Multiply.FP32 %1, 512.0\n" in place of a loose search for a number. This checks the operand order, the value %1 and the float formatting together. The gather-bias string depends on how the printer renders whole-number floats, with the trailing ".0" and no exponent. That still needs a look in the printer. Other tests that match raw float bits probably also need updating, along with the build file that lists the moved header.